Reading large batches of invoices uses too much memory, because every invoice carries full copies of groups it almost never fills, such as the separate-issuer (avulsa) group. Invoices should hold only the groups they actually contain, and generating the XML and access key must behave exactly as before.

Right now GerarXml reads nfe.Avulsa.CNPJ as a plain member. If it is empty, it falls back to nfe.Emit.CNPJCPF, and the result feeds GerarChaveAcesso. Avulsa is becoming one of the groups that exist only once written to, and non-const access on such a group creates it. The local nfe here is probably a non-const reference. If so, merely checking the CNPJ would create an empty avulsa group on every invoice. That would undo the memory saving and might make later code think the group is present. So I read it through std::as_const, which yields an empty view when the group is absent, and I do this for both the test and the value. Copying the CNPJ to a local first would also work, but as_const matches how the other writer functions read the optional groups.

With no avulsa group, the CNPJ reads as empty and the key still uses the issuer's CNPJCPF, as before. Other readers of Avulsa, Retirada and Entrega in the writer still need a look for the same trap. A test should generate an invoice without avulsa and check two things: the key uses the issuer's CNPJ, and the invoice still has no avulsa group afterwards. A second test should check that an avulsa CNPJ, when present, wins.